A table booking is a hand-written struct with eight named members. Beside it sit pointer arrays that walk those members in record order, and private helpers that turn an entry into a string list and back, all so it can be matched against the entry record layout. Every new field or reordering means keeping three places in step. The booking year file code also lives under the bookings UI folder, even though it is core storage logic. I want the booking entry to be driven by its record layout, with fields reached by their layout names and the storage code in core. Tests and the benchmark should keep passing unchanged in behaviour.

Today TableBooking is a struct of eight QStrings: NumTavolo, Ora, Cliente, TotPersone, TelCel, Menu, Stato and Note. It has a defaulted equality operator and an isBooked member that compares Stato with kPrenotato. To read or write records, the year-file code exposes entryValues, which comes in a mutable and a const overload and hands back pointers to those members in record order. It then has local listOf and entryOf helpers that build a QStringList for kEntryLayout and fill an entry from one. asStored round-trips through kEntryLayout.write and read, while encodeDay and decodeDay call kEntryLayout.writeInto and read at entryOffset(n) with those lists. The road test even has its own copy of the list conversion in its values helper.

The field order is therefore stated twice, once in kEntryLayout and once in the struct and its pointer arrays, and nothing ties the two together. The quote records are already moving to a layout-typed value holder indexed by field name, as the quote search test writing q["NumFatt"] shows. Bookings should follow the same pattern rather than keep a bespoke mirror.

So I make TableBooking an alias of records::Values<kEntryLayout>. That removes entryValues, listOf and entryOf outright. asStored becomes TableBooking::read of entry.write(). encodeDay uses the entry's writeInto at entryOffset(n), and decodeDay uses TableBooking::read(record, entryOffset(n)). The day's Data comes from kDayLayout.value(record, 0) instead of read(...).value(0). isBooked cannot stay a member of a template used for other layouts, so it becomes a free inline function that checks entry["Stato"] against kPrenotato. applyAction now calls isBooked on the stored entry, and actionEntry sets target["NumTavolo"] and target["Stato"]. I could instead keep the struct and generate entryValues from the layout, but that keeps two definitions of the order. The generic holder is what the quote code is moving to. Alongside this I move BookingYearFile and MealService under core, since they are storage and not dialogs.

Call sites change with the type. Brace-initialising from eight strings no longer works for an alias, so tests and the bench build entries through TableBooking::of with an initializer list. Member access such as Prenotazioni[11].Cliente becomes Prenotazioni[11]["Cliente"]. The road test's values helper collapses to entry.list(). Includes switch from bookings/BookingYearFile.h to core/BookingYearFile.h in the road test, the paste test and the day-open bench. I still need to check any other includer and any remaining member access elsewhere in the project.

Edge cases I need to watch. TableBooking::of must place values in layout order and default any missing ones, as entryOf did with values.value(int(f)). Comparison must still work, because applyAction compares the in-file entry with the target to detect a retry after a failed flush. Round-tripping must still trim and cut to capacities, so that " Prenotato " and "prenotato" behave as before in the loading test. Name lookup with a misspelled field should ideally fail at compile time or loudly, and I should check how Values handles it.

The existing tests should pin down the behaviour unchanged. Stored Cliente reads back as "Rossi Mario". Two workstations keep both bookings in a single record. The later of two records wins, and only exact Prenotato shows red. A stale change is refused. A retry after a failed flush leaves TotPersone at "6". The paste test's TotPersone, Cliente and Note must match what the dialog showed, including the note cut with longNote.left(250).